A status message in the editor's top bar sometimes comes out cut short with an ellipsis even though it fits the space. This happens because the position worked out for it can round off a hair too far right. Messages that fit should always show whole and sit flush right. Only messages truly too long should start at the left and be shortened.

Today `status_toast` measures the text and places it at `max(min.x, max.x - size.x)`. It then hands the text to ImGui's `RenderTextEllipsis` with `max.x` as the ellipsis limit. The fit decision is probably made again inside that call, from the placed position: the room `max.x - at.x` against the text's width. In floats, `right - (right - width)` can come out a little less than `width`, so a message that fits gets an ellipsis. Clamping or nudging the position wouldn't fix the root cause. The fit should be decided on the widths alone, with a small tolerance. After that, the text should be drawn plainly.

So I'll add a `right_aligned` helper to the theme text code. It returns an x and a string: the whole text at `right - width`, but never left of `left`, when the width fits the room plus a sixty-fourth of a point, else `fitted_text` starting at `left`. The toast then uses `ui::text_at` and can drop `imgui_internal.h`. The live preview's "Move your mouse here" hint benefits too: bounding it by the title's right edge keeps it off the title. The test should pin the round-off case. A width of 274.137 at a right edge of 1216.4, where `right - at < width`, must stay whole. So must a room narrower by less than the spare. A truly narrow room must match `fitted_text` and start at `left`.